When the program is killed during a backup or a group statistics run, copies of the buyers' order data stay in the program folder: the backup snapshot under tmp/ and the statistics scratch file. They should be gone by the next start, before either feature runs again, so that customer data does not linger on disk.

Right now ProgramModules::install sets up the long-lived windows and pages straight away. It does nothing about files an earlier run may have left behind. A backup writes a VACUUM INTO snapshot to tmp/wgmry.mdb. Group statistics copy rows into a scratch database and drop that table only when the run fails or is stopped, or when its result is closed. If the process is killed partway through either one, those copies of the orders stay on disk until the feature runs again, and perhaps for good. The backup side is getting a scope guard and BackupService::removeLeftovers. The statistics side is getting GroupStatistics::emptyScratch. Both are meant to be called at startup, when nothing holds the files open.

The first thing install does will be to call both of them, before any window or job can touch these files. The header says emptyScratch needs no open connection, which is true this early. Its bool result can be ignored here: if it fails, the next run falls back to discardScratch and drops the table through SQLite. removeLeftovers also ignores failures. A test should leave a snapshot and its journal, plus a filled scratch file and its journal, then call install. After that the snapshot files should be gone and the scratch file should be empty.